When the runner announces a script's timeout, its pytest test IDs, or that the script timed out, it prints the script's name exactly as the customer wrote it. A name with a line break or other control characters can break the log or pass for a line of the runner's own. The name should be shown with its control characters escaped, line breaks included, so that every runner line stays unambiguous.

In ScriptRun::announce, the "[timeout]" line ends with the raw script name. The "[pytest_test_ids]" line ends with the part of the name after the last '/', or the whole name when there is no slash. In run_one_script, the "Timed out after …s" line also appends the raw name. The name comes from the customer's repository, so it can hold newlines or escape sequences that say() passes straight to the log. The same treatment is being given to package lists, folder names and file names elsewhere, so I use relay::escape_controls here too. The failed-job path uses relay::frame, but that suits multi-line error text. A script name should stay on one line, escaped.

I only escape the text at the point where it is shown. The lookups into plan.times_ms and plan.pytest_ids, the rfind('/') split and timeout_for still use the unescaped script. Escaping earlier would break those lookups and could move the slash split. For the basename, I split first and escape the result. This file probably already includes relay.hpp, but I still need to check that. A test should pass a script name containing a newline and check that each of these three messages stays on a single line with the break escaped, while the timeout value is unchanged.